The grid's data source only accepts a complete fetched result. Rows that a statement streams in and holds by column cannot reach the table views without first being built into a result. The data source should take either form: column-held rows as they arrive, or a fetched result read in place. It must keep freeing the previous rows' memory after a reload, and clearing must still leave it inactive.

Today GridDataSource owns a pg::Result by value. setResult moves it in, clear swaps in an empty one, and replace decides whether to give memory back by checking whether the old result was non-null. GridRows is moving to read every value through pg::Columns, with pg::Columns::over wrapping a result in place. The data source should therefore hand out a shared_ptr<const pg::Columns> rather than the result. Shared ownership lets the views and the data source hold the same rows without copying them. Keeping only a Result member would force streamed rows into a Result first, and that is the copy I want to avoid.

I make setColumns the primary entry point and have setResult wrap the result with Columns::over. A null pointer passed to setColumns becomes Columns::none(), so columns_ is never null and callers can always dereference it. Because of that, replace can use columns_->rowCount() > 0 to decide whether to call releaseFreedMemory. One case changes: a non-null result with zero rows no longer triggers the release. That seems harmless. The old columns are still dropped inside the inner scope after dataChanged, so the release runs only once the views have let go. Callers of result() need to move to columns(). Tests should pin that clear leaves isActive false with zero rows, that a null setColumns is treated as none, and that setResult exposes the result's values.